The test in which silent monitors, a slow FTP server and a late printer must not delay the receive tick is not reliable. It counts the time the modal printer prompt is open as a late tick. It also counts any delay from the operator's set-up before the game starts. When the tick check fails, the message gives only the tick count, not which gap was the largest. The check should measure only the game itself and leave out the prompt's gap. A failure should say where the worst delay happened. When a picture folder is set in the environment, the run should also save pictures of the prompt and the main window.

Right now the Timer3 job calls messung.takt() on every tick with no condition. The Taktmessung is built with EmpfangMs before the program starts and is never reset. So groessteVerspaetungMs() covers everything from the first tick onward. That includes the operator's set-up steps and the moment the modal TPruefen dialog opens. The dialog asks for the printer, and the test answers it by clicking BtnPruefen inside the tick loop. That prompt is an interaction, not an output that blocks reception. Still, the gap in which it comes up falls straight into the tick measurement. It can push the largest delay over EmpfangMs and make the EXPECT_LT fail for a reason the test does not care about.

To leave out that gap, I check on each tick whether QApplication::activeModalWidget() is a TPruefen. The gap that matters is the one ending at the first tick that sees the prompt, so I need state across ticks. A bool frageGesehen remembers whether the previous tick already saw the prompt. messung.takt gets an argument saying whether this gap counts. It counts if no prompt is open, or if the prompt was already open at the last tick. Ticks inside the dialog's own loop are still measured. That matters because the test's point is that the ticks continue while the prompt is modal. Only the single gap where the dialog appeared is dropped. This means takt needs a boolean parameter, and Taktmessung probably needs that change alongside. I still need to look at how it handles a skipped gap: it should update its last timestamp without recording the delay.

For the set-up phase, the simplest fix is to assign a fresh Taktmessung(EmpfangMs) right after MSpielStart->trigger(). The game start is where the behaviour under test begins. This needs Taktmessung to be copy- or move-assignable, which I should confirm. The measurement is captured by reference in the job lambda, so the reassignment carries over to the timer job. Putting the reset right after trigger() is fine. The confirmation box is answered by the script, so no real wait builds up before it.

For the failure message I want to see where the largest gap was, not only how many ticks ran. So the message uses messung.groessteBeschreibung(), which Taktmessung has to provide. It should describe the worst gap, probably with its length and its position or time. The EXPECT_GT on takte above 100 stays as it is, so the measurement still has to see real ticks after the reset.

For the pictures, I add a small helper Bild(widget, name). It reads SPIELTAG_BILDER, does nothing if that is empty or the widget is null, creates the folder, and saves widget->grab() as name plus ".png". I call it once for the first printer prompt, using the return value of ++druckerfragen, and once for the main window after printing has finished. When the variable is unset, the test behaves exactly as before. The file needs QDir and the grab API, and the includes need a check.

The test should still show that ticks keep arriving during the modal prompt, and that no other gap during the game goes over EmpfangMs. The only gaps left out are set-up and the single gap where the prompt appeared. I should make sure frageGesehen resets correctly when the dialog closes, so that a later second prompt is handled the same way.